Sound effects are read from disk the first time each one is played, so the first play of any effect stalls while its file is loaded. Effects should instead be read and made ready when the sound device opens. The game-mix tests need the platform opened with the game's own effects, "se0" to "se8" of the game media, prepared ahead, just as the game does.

The shared listening fixture is gaining effect preparation. Its Open now takes a list of effect paths, falls back to "se0"–"se8" from the default media when none is given, and always adds the control effect and the marker. In this file the GameMix tests call the plain Open(). So the effects that get prepared would be the default media's, not the files GameMedia names. PlayEffect would then wait its bounded time for effects that were never prepared and play nothing. The busiest-minute and six-decibels tests would stop measuring the real game mix.

I'm adding a small OpenGame helper to GameMix. It builds GameMedia("se0") through GameMedia("se8") and passes them to Open with default options. Both tests call it under ASSERT_NO_FATAL_FAILURE, as they called Open before. I'm putting this in the fixture rather than repeating the loop in each test, because any future GameMix test needs the same preparation. No other change is needed here: PlayGameTune and RecordLong stay as they are. The tests then check what they checked before, with the game's effects now prepared up front.